Picture comments are filed under a lower-cased key, so on a case-sensitive file system "Trip/IMG_1.jpg" and "trip/img_1.jpg" share one comment, and a comment search may map a key onto a folder of the wrong case. Keys should keep their real letter case. Comment files written by earlier versions hold lower-case keys, and those comments must still reach their pictures without being mistaken for the comment of a real neighbouring file. The program also needs to learn of every change the comment store would save, so comments can be saved during the run and not only when it ends.

Today commentKey lower-cases the path before taking its last two components. getComment, setComment and copying all look that key up directly in the stored and list maps. findByComment turns a key back into a path through the first known comment folder whose last component matches the key's folder name ignoring case, and it gives each path once, also ignoring case. Because the key is folded, pictures that differ only in case cannot have separate comments. That is wrong wherever paths are case-sensitive, which the header already assumes for folders: commentFolder keeps its case "because a lower-cased folder could not be found again".

The fix is for commentKey to stop folding. Every existing comment list was written in lower case, though, so a plain switch would orphan all old comments. Folding on load would bring the conflation back, and always looking up ignoring case would too. I'll keep a QMultiHash from the case-folded key to the stored keys and add storedKeyOf. It returns the path's own key if that is stored. Otherwise it returns the one stored key that differs only in case, and nothing if there are several. A fallback key can also be the real key of another picture in the same folder, for example img_1.jpg beside IMG_1.jpg. So the fallback is refused when the name it gives beside the picture is another file. The check has to compare device and inode from stat, not just ask whether the file exists, because on a case-insensitive file system both names reach the same file.

storeLocked and removeLocked will keep foldedKeys_ in step with the stored map, and load has to fill it too. Clearing a comment with an empty text must remove the key getComment actually found, not only the picture's own key, or the old lower-case comment would keep coming back. copyCommentLocked will return the key it copied from, so callers know what moved. In pathOfKey a folder of the key's own case wins, and only then one ignoring case, so old lower-case keys still resolve. findByComment's dedup should then be exact, since case now distinguishes paths.

For saving during the run I'll add a change listener, in the same way SettingsStore is getting one. It has to be called with the lock released, because the listener will probably call save(), which takes the lock. So setCommentLocked and addFolderOf will return whether anything changed, and the public methods call tellChanged after unlocking. addFolderOf counts because the known folders are probably part of what save() writes. getComment can therefore report a change when it adds a folder. Calls that change nothing, such as setting the same text again, should stay silent.

Tests should pin down these cases:
- keys keep case;
- a mixed-case picture reads an old lower-case comment;
- the fallback is refused when that lower-case name is a separate file in the same folder;
- two stored keys differing only in case give no fallback;
- clearing removes the fallback key;
- findByComment prefers the same-case folder and falls back to another case;
- the listener fires once per real change, never on a no-op and never with the lock held.